Contact export to CSV writes only GBK. A spreadsheet opening such a file has to be told its encoding, or it shows the Chinese labels and names as garbage. Users should be able to choose a UTF-8 export that spreadsheets open directly. The existing GBK output must stay the default and still read back through import-csv.

Today `CsvExportText` builds the whole file as GBK: the nineteen known labels on the header line, then one contact per line, each ended by CR LF. `WriteCsvContacts` hands those bytes to `WriteFileAtomically`. The contact values are already GBK bytes, so I keep building the text exactly as now. Only when the caller asks do I convert the finished text once with `GbkToUtf8` and put the UTF-8 byte order mark in front. Spreadsheets use that mark to recognise UTF-8. The alternative, encoding each field as it is appended, would spread encoding handling through the loop for no gain. Converting does not alter the CR LF endings or the commas.

I add the choice as a `utf8Bom` parameter defaulting to false on both functions, so existing callers keep writing the same GBK bytes. The header comments need to describe both encodings. The export command probably needs a way to pass the choice, which still needs a look. Tests should check three things. With the default, the output is byte-for-byte the GBK text. With the option, the output starts with EF BB BF, and the rest equals the converted GBK text. Import still reads a file that starts with a UTF-8 mark.